Today a parts request that is recorded from the workshop terminal, or withdrawn from it, leaves no trace of who did it or when. That makes a disputed request impossible to follow up. Each successful request and each withdrawal should be written to the application's action log. The entry should carry the user, the order number and the problem code, and it should say which request and product were involved.

Right now insertPartsRequest runs the insert and the technician bookkeeping inside a transaction, commits, and returns. withdrawPartsRequest deletes the row from solicitacaoitens only while its status is 'P', and reports success through numRowsAffected. Neither one records the action anywhere. Other workshop actions, such as repair start and finish, reopening, observations and take-over at login, are getting an applog::action entry, so parts requests should do the same. For inserts I log only after tx.commit(), so a rolled-back request never shows up. The NewPartsRequest already carries usuario and codusuario, and I format them the same way whoForLog does. The text gives the new codsolicitacao, the product with only its digits kept, and the quantity.

withdrawPartsRequest only gets the request id today, so its signature gains numped and codproblema. The one caller, PartsRequestScreen::EXCLUIR1Click, has to pass them from the header and the problem. The user comes from userContext() through whoForLog, which writes "(sem login)" when nobody is logged in. I log only when a row was actually deleted. If the stock room approved or refused the request in the meantime, nothing was withdrawn and nothing should be logged. Tests should check that a refused withdrawal leaves no entry, and that the insert entry names the same id that is returned.